The display command tests start and tear down the whole program headless through their own fixture. The new Options and Page Setup commands need tests against the running program as well. Other tests should be able to do this without copying that start and teardown code each time.

Right now DisplayProgramTest, derived from Zuv3UiTest, owns the app, frame and doc members. Its Start creates a CZUV3App, asserts InitInstance, and fetches the main frame and document. Its TearDown calls ExitInstance and resets the app before the base TearDown runs. Tests for the options sheet and page setup commands need the same setup. Copying it again would leave several diverging versions. So I'm moving it into a shared Zuv3ProgramTest in the common test header, next to Zuv3UiTest. That header then needs ZUV3Doc.h, MainFrame.h, ZUV3App.h and <memory>.

DisplayProgramTest becomes a thin subclass. Its Start calls the base Start, then turns off m_bBackup. Because ASSERT_TRUE inside the base Start only returns from that helper, the subclass guards with "if (doc)" before touching it. TearDown keeps the null check on app, since a test may never call Start. The base TearDown still runs last, so the GDI leak check runs after the program is gone. The existing display program tests should still pass unchanged, and that is the test of the move.